Reports sent to a PDF file or printed from the screen preview can look finished when they are not. If writing the PDF fails part way, for example on a full disk, a half-written file is left under the final name and looks like a printed document. Closing the preview without printing, or printing from it to a printer that refuses the job, is taken the same as a real print. The cheque run then counts those cheques as printed. A destination should only count as done when its output is really complete: the file whole, or the job accepted by the printer.

Right now `ReportOutput::toPdf` builds a `QPdfWriter` on the target path and paints straight into it. If `paintAll` returns false it raises, but the partial file is already on disk under the real name, and a failed flush when the writer closes is never checked. `toPreview` returns nothing. `QtOperatorDialogs::showPrintPreview` runs the dialog and ignores its result. The paint callback draws into whatever printer the preview gives it and never asks whether that printer took the job. So the caller cannot tell "printed from the preview" from "looked and closed", and it cannot tell either from "the server refused it".

For the file I want a `QSaveFile` the writer draws into, committed over the target only when the painting succeeded and the device has no error. The writer must sit in its own scope so it is destroyed, and the PDF fully written, before I look at `file.error()` and call `commit()`. Uncommitted, the save file throws its work file away, so the old target stays untouched. I could delete the file by hand on failure instead, but that still briefly exposes a partial document and destroys any earlier good copy.

For the preview, `showPrintPreview` returns whether the dialog was accepted, which happens only through its print button after the printer dialog. `toPreview` passes that back. Inside the callback, the preview's own on-screen repaints must be ignored, because the callback runs for those too. Only the real print pass checks the job. I end the painter explicitly and check `printerState()` for `Error`. For native output I ask `PrintQueue::refusal` about the printer's queue; when the preview prints to a PDF format, no queue is consulted. I keep the refusal text and raise it only after the dialog returns, and only when it was accepted, so no exception is thrown from inside the Qt signal.

The caller in `ClsReporte::ImprimeReporte` only records the printed series and numbers when the destination reports complete. It also clears `m_numeros` at the start of each run so a failed run cannot keep stale numbers. The header documentation states the new contract. Tests should pin down four cases. A PDF write that fails leaves no file, or keeps the previous one. A successful one produces the whole file. Closing the preview returns false with nothing recorded. A printer error or a queue refusal after printing from the preview raises the destination error instead of counting the cheques as printed.